The test hooks declared in sdl_test_hooks.h are compiled into the game itself today. The key code, the text code and the window code each carry their own test-only state and accessors, so the shipped binary contains hooks it never calls. I want those hooks in a library that only the tests, benchmarks and the reference frame tool link, so the game contains none of them. The window read-back also has to match what the window really shows now that the picture can be fitted and smoothed. Otherwise reference frames drift from what players see.

Right now the hooks are scattered. The key source holds the scripted flags, a private copy of the scancode array, a scripted KeySet and its own table of key pairs. The text source defines FontFile, GlyphsMissing, GlyphsRasterised, GlyphsWithTexturesOfTheirOwn and TextAdvance inside the sdl_test namespace, reaching into anonymous-namespace counters. Because these definitions sit in the platform's own files, any program linking the platform links them too.

To move the hooks out, the platform has to expose just enough for a separate file to steer it, and nothing test-specific. I plan a small keySource holding two pointers: a KeySet and a scancode array. ReadKeys uses the KeySet when it is set, and otherwise the scancode array or SDL's keyboard state. The scripted copies themselves live in the hooks file. SetScriptedKeys and SetScriptedScancodes copy what they are given, so a caller's buffer need not outlive the call, and passing nullptr hands control back to the real keyboard. The font counters and fontFile leave the anonymous namespace. The advance computation becomes a plain platform TextWidth, and TextAdvance only forwards to it. The key mapping comes from the shared key table through ScancodeOf rather than a table private to the key file. That lets DefaultKeyOf search the same rows and return nullopt when no row's scancode matches. ResetKeyBindings just calls SetDefaultBindings, which now has to be visible outside its file.

Programs that link the hooks still need to answer the renderer probe early. A test runner's main is not theirs to edit, so a constructor function in the hooks library calls AnswerRendererProbe before main. The game, which links no hooks, presumably keeps answering it some other way; I need to check that the game's own path still does.

ReadWindow currently clears to black and copies the back buffer into the letterbox rectangle itself. The window path now goes through a shared DrawPicture, which honours the fit setting, draws black bars only where there is room for them, and smooths only the last step beyond the largest whole factor. Calling DrawPicture from ReadWindow keeps the read-back identical to what ShowBackBuffer presents. DrawPicture may switch the render target to an intermediate texture and back to the window, so ReadWindow's restoring of the back buffer as target afterwards still matters.

Tests should pin down several things. The game binary must carry no sdl_test symbols. Scripted keys must survive the caller's buffer going away, and nullptr must restore live input. DefaultKeyOf must map a table scancode to its key and an unlisted one to nullopt. TextAdvance must return 0 with no font. ReadWindow's pixels must match a fitted, non-whole-factor window.